The report charts are slow to draw when an account holds many years of transactions. The balance chart draws a step line with far more points than the chart has pixels across. The in/out chart draws every monthly bar and every net-value diamond as a separate call. On top of that, every render first paints the whole bitmap white through GDI+. As a result, resizing, printing or saving a chart as PNG lags badly on large accounts. The charts should draw quickly at any history length and look the same as now. Where months are too narrow to show net markers clearly, the markers should not appear.

Right now `Render` allocates a 32bpp ARGB `Bitmap` and hands it to `Draw`. The first thing `Draw` does is fill `area` with the paper brush. `DrawBalance` builds the cleared and balance step lines with its `steps` lambda, which adds points as the level changes across the days. On a long history that gives many points per pixel column. `DrawInOut` calls `FillRectangle` twice for each month and `FillPolygon` once for each net diamond, all with antialiasing on. The diamonds' radius is clamped to at least 2·s, so they never disappear, even when hundreds of months crowd together.

The costs come from the number of GDI+ calls and antialiased edges, not from the pixels themselves. A full-surface fill through GDI+ is expensive too. For the line, I'll reduce the points per integer pixel column to the entry point, the lowest and highest points in the order the line meets them, and the exit point. Duplicates are skipped when an index repeats. That keeps the line's visible envelope and its connections between columns, so it looks the same. Plain decimation would drop spikes, so I won't use it. The kept vector reserves at most 4096 points up front, which is only a hint. The function assumes the points arrive in x order, and `steps` builds them that way.

For the bars, I'll collect the rectangles per series and issue one `FillRectangles` each, with smoothing set to `SmoothingModeNone` around those calls and `SmoothingModeAntiAlias` restored for the net line. I'm assuming the graphics was antialiased before. That is probably set up by `Canvas`, and I need to confirm it. Months with zero deposits or payments are skipped, which also avoids zero- or negative-height rectangles. I'm deliberately dropping the 2·s floor on the radius. If r falls below 2·s, the function returns after the net line, because unreadable markers on a long history only add clutter. The diamonds that remain go into one `GraphicsPath` and one `FillPath`. Their polygons don't overlap in a way that matters, so the default alternate fill mode is fine.

For the paper, I'll construct the bitmap over my own pixel buffer, pre-filled with `kPaper.GetValue()`, and remove the fill from `Draw`. `Bitmap` doesn't own a scan0 buffer, so the buffer has to outlive it. I'll wrap both in a non-copyable `Picture` class, declaring the vector before the bitmap so it is built first and destroyed last. The stride is width·4, which is right for 32bpp, and sizes are clamped to at least 1.

There is a wrinkle: `Draw` no longer paints the background. Any other caller that handed it an unpainted surface would lose the paper. The three entry points here all go through `Picture`, but the rest of the project still needs a check. `DrawReportChart`, `DrawReportChartOffscreen` and `SaveReportChartPng` switch to heap-allocated `Picture` objects, though the multi-megabyte pixels already sit in the vector's heap buffer either way. Failure shows up as `Draw` returning false, either from the bitmap's last status or from the graphics status.

Tests should check that thinning keeps the first and last points and each column's minimum and maximum in path order. They should also cover a single point, a column with one point, and all-equal Y values producing no duplicates. A long history should still render offscreen successfully. A saved PNG should have paper-coloured corners. Net diamonds should be absent when slot·0.2 is below 2·s.